When the Python module sends console output such as status lines, warnings and progress bars to sys.stdout, anything written from inside a parallel loop should still show up, and in order, without worker threads blocking on the Python side. It should appear by the time the loop returns to its caller, so that redirection and capture see all of it.

Today parallelFor, parallelForDynamic and runNumberedRanges hand the work to detail::runOnThreads (or runOnThreads), then rethrow the first captured error. Once the console can point at a Python writer, a worker that writes directly may have to wait for a lock held by the thread that started the loop, which is itself waiting for the workers. That can deadlock. The console layer avoids this by holding worker-thread text while a sink is installed, until the calling thread writes or flushes. So every loop entry point must flush that held text once its region finishes, in the calling thread.

I place the flush right after the thread run returns and before any error is rethrown. That way, output written just before a failing iteration is not lost when the exception propagates. Flushing inside each worker would bring back the wait I am trying to avoid. The pool's threads also need to be marked as workers, and that belongs in the thread-pool code. A test should install a capturing sink, write from a parallelFor body that also throws, and check that the text is captured once the exception comes out.